When the heap refuses the shrink in ConsumeFront, a memory stream keeps its larger buffer, but Capacity() reports only the size rounded up to a block. Memory accounting therefore undercounts what the stream holds. Later resizes also believe the buffer is already that small, so it may never shrink back. Capacity should report the bytes actually allocated, and the next resize should bring the buffer back in line.

Right now Capacity() returns RoundUp(size), and SetSize works out the old capacity the same way. That holds only while the buffer always matches the size. After a refused shrink in ConsumeFront, the bytes are already moved and the size is probably already set to the smaller count, while the allocation stays at its old length. From then on, anything that weighs streams by Capacity() sees too little. SetSize compares RoundUp(newSize) against a guess rather than the real allocation, so a resize within the same block does not call realloc and the excess stays. Neither the size nor the block size can tell me what was really allocated, so I want to record the allocated length in a member, start it at 0, and update it only after a realloc succeeds or the buffer is freed. A failed realloc still returns false before anything changes. The class comment must now admit the one case where the buffer is larger.

A test should write 3000 bytes, make realloc fail, and consume 2990. It then checks that size is 10, position is 0, the tail bytes are intact and Capacity() is 3072. With a working heap, SetSize(20) should make exactly one realloc call and leave Capacity() at 1024.